The same little helper that writes a count with its singular or plural word ("1 error", "3 sets") is copied into the check runner, the sync command and the project controller, with slightly different count types. It should live in one place so the wording and behaviour cannot drift apart between commands.

Today the check runner defines a file-local counted(qsizetype, one, many), and the sync outcome and project controller each define their own counted(std::size_t, ...). The body is identical in all three: pick the singular word when the count is 1, otherwise the plural, and format "%1 %2". The check's summary line ("N errors, N warnings in N sets") uses it for errors, warnings and check.sets.size(). Three copies are an invitation to diverge, so I move it into a shared support header, countedtext.h, as countedText, and drop the anonymous-namespace copies.

The catch is the count type. Callers pass qsizetype and std::size_t (from sizes and plain counters), so the shared function has to accept both without narrowing warnings or ambiguous overloads. Probably an overload pair or a template; I need to check how it turns out in the header. A test should pin down that 0 and 2 read as plural, 1 as singular, and that the check's summary line stays word-for-word the same.